The first-frame benchmark, which should time what the window waits for after opening a picture (a new view of it and its first render), currently times more than that. Each iteration builds a whole new canvas, including a fresh canvas-sized bitmap and its graphics, so the figure includes allocating and first touching that memory. In a virtual machine that first touch can cost far more than the rendering. The window keeps its canvas between pictures, so the benchmark should time only the new view and its first render. The other render benchmarks should behave as before.

Today `Canvas` owns a `CanvasView` by value alongside a `BrushCircle`, a `gfx::Bitmap` of `CanvasWidth` by `CanvasHeight` and a `gfx::Graphics` over it. Its constructor builds the view from the picture's size, adds the picture and its eyelids as layers, sets the brush as the operation, forces zoom 1.0 in `OneToOne` mode and renders once. `BM_FirstFrame` keeps the canvas in a `std::optional<Canvas>`. It does one untimed construct and reset, then in each timed iteration emplaces a complete `Canvas` and resets it with timing paused.

That is the mismatch. Each timed emplace allocates a new bitmap and graphics. After the reset, the next bitmap may well land on memory the process has to fault in again, so the measurement probably carries exactly the first-touch cost the comment says it wants to avoid. It also does work the window does not do when it opens a picture, because the bitmap and graphics live on across pictures.

I split the canvas so that the bitmap, graphics and brush are built once and the view can be replaced on its own. The view becomes `std::optional<CanvasView>`, and the view setup moves into an `Open(opened, mode)` method that emplaces a fresh view, adds the layers, sets the operation and zoom, and does the first render. The constructor builds brush, bitmap and graphics and then calls `Open`, so the other benchmarks get the same starting state they have now. I considered building a `CanvasView` directly inside the benchmark against a separate bitmap. That would copy the layer and zoom setup into a second place that could drift from `Canvas`, so I keep the setup in `Canvas`.

In the loop, the old view has to be released with timing paused, before the timed `Open`. `emplace` on an optional destroys the current value first, so without that explicit `reset` the destruction of the previous view would land inside the timed region. The comment on the reset should say why it is there. The canvas constructor itself now serves as the untimed warm-up: it opens the picture once, so the bitmap and the first view's memory are already touched before timing starts. The brush object is shared across iterations. Its centre is never moved in this benchmark, so each `Open` sees the same brush state. `OneToOne` still reapplies zoom 1.0 on each open, while the other mode keeps the view's own default.

The other benchmarks change only mechanically, from `view.` to `view->`. That covers `Render`, `RenderFull`, `Zoom`, `SetZoom` and `ToPicture` in `NextBrushCentre`. Their behaviour stays the same because the view is always engaged after construction; only `BM_FirstFrame` ever empties it, and it refills it straight away. The comment above `BM_FirstFrame` needs rewording, since the untimed frame now comes from the canvas opening the picture, not from a throwaway canvas. I also give `Canvas` a short comment saying what it represents.

To check the change, every benchmark should still build and run for all size indices and both zoom modes, with the same labels from `SetLabel`. `BM_FirstFrame` should time only the creation of a new view and its render into a bitmap that already exists. Bitmap allocation and view destruction should both fall outside the timed region, and `DoNotOptimize` should still see the rendered pixels after each open.